The class registry that resolves form classes from their names knows every element and section type, but not the form controller. Anything that names "FormController" as a string, probably a form description or code that builds a controller for a sub-form, gets no class back and cannot create one. Please make the form controller resolvable by name in the same way as the element and section classes, so that name-based construction covers the whole forms stack and not only its parts. Existing element and section names must keep resolving as they do now.

The `Registry` constructor walks a braced list of `QMetaObject` pointers: the base `FormElement`, the root, label, entry, date-time and radio elements, and the section variants. It inserts each one into `classes`, keyed by `QString::fromLatin1(cls->className())`. A name lookup succeeds only for classes in that list. `FormController` is not in it, so asking for it by name finds nothing, even though the other forms code now leans on controllers, for example `controllerForRoot` when a date-time element opens its sub-form.

I could build a second map just for controllers. But the registry is already a generic name-to-metaobject map and does not care what kind of class it holds. Adding `&FormController::staticMetaObject` to the same list is the smallest fix and keeps a single lookup path. That means including "forms/FormController.h" next to the other form headers. With one more entry the list no longer fits the old wrapping, so I am letting the formatter reflow it. Besides the one entry added at the end, only the layout changes; the existing members and their order stay the same.

Some edge cases. `className()` returns the fully qualified name, so if `FormController` lives in a namespace, the key will carry that prefix. I need to check the header so callers use the exact string. `QHash`/`QMap` `insert` overwrites on a duplicate key, but no other registered class shares this name. Resolving a metaobject is not the same as constructing from it. If the registry's consumers call `newInstance`, `FormController` needs a `Q_INVOKABLE` constructor. That still needs a look, and may mean a small change to the controller header.

A test should look up "FormController" and get back exactly `&FormController::staticMetaObject`. It should also check that a few existing names, such as "FormLabelElement" and "FormRadioSection", still resolve, so the reflowed list has not dropped anything. If construction by name is supported, a further check should create an instance from the metaobject and cast it back with `qobject_cast` to confirm the type.